The first-map end-to-end test keeps its own copies of helpers for setting up a headless game directory, running the game with a script and reading and writing files, so it drifts from the shared harness the other end-to-end tests use. It also plays the whole first map four times across two tests. The screenshot check uses a seed the completion check never verifies. The log is never cleared between seeds, so the second seed could pass on the first run's line. I want one leaner test on the shared harness that closes these gaps.

Right now the file defines a PlayFirstMap fixture. It symlinks everything from QUARRY_RUN_DIR into a fresh directory, pulls the "solution:" lines out of 01-first-steps.map into sol.txt, and builds the game script by asking quarry-replay for the moves and wrapping them in MenuToFirstMap and a final Escape. Two tests use it. GameCompletesOnTheVerifiersTick runs seeds 1 and 77, asks quarry-replay for the completion tick, plays the game headless with a virtual clock, and then checks two things: that quarry.log has the "Map completed at tick" line, and that players.dat shows the first map completed with the next three open. SameSeedAndScriptGiveIdenticalScreenshots plays seed 9 twice with two extra shot commands and compares the bitmaps.

That adds up to four full game runs. The headless environment and game launch are spelled out by hand here, and the other end-to-end tests probably launch the game through the harness in run_program.h. There is also a real gap. Between seeds only players.dat is removed, so if the game appends to quarry.log instead of truncating it, the seed 77 search could find seed 1's line and pass by accident. And the screenshot test's seed 9 is never checked against the verifier, so the shots could be taken from a run that never finished the map.

My plan is to fold both checks into one test. The script stays the same for every run. It uses the replay moves, a shot at kFirstMapPump + 150 mid-map and another at kFirstMapPump + 400 during the completion dissolve, and then the Escape. I loop over seeds 1, 77, 77. Every iteration does the verifier and completion checks, and I keep the two bitmaps only from the two seed 77 runs. That makes three game runs instead of four. The repeated run also gets the full completion check, so the determinism claim rests on a run known to be correct. Keeping two separate tests with a shared fixture would be the other obvious route, but it would still cost the extra run and leave seed 9 unverified.

For the plumbing I lean on the shared helpers: a temporary directory object, the shared GameData, byte-level file read and write, and a script runner that supplies the headless drivers and virtual clock itself. This depends on RunProgram now taking no environment argument and TPlayers::Load accepting a filesystem path, so I still need to check those signatures in the harness and in players.h. The includes for gtest and fstream probably come through run_program.h now, and that needs confirming too. Before each run I remove both players.dat and quarry.log. That gives each seed a new player and a fresh log, which closes the stale-line problem. After each run I delete a.bmp and b.bmp, so a missing shot cannot be hidden by one left over from the previous run.

Edge cases. The shots must exist, and I assert that exactly four were collected and that the first is bigger than 54 bytes, the size of a bare bitmap header. The two moments must differ, which shows the shot at kFirstMapPump + 400 really captures a later frame and not the same one. SCOPED_TRACE labels failures by seed now that seed 77 appears twice. A failed game exit becomes an ASSERT, since nothing after it means anything if the game did not run.

What the test pins down: on seeds 1 and 77 the game completes on exactly the tick quarry-replay reports. The map states after completion are completed, open, open, open, locked. Two runs with the same seed and script give byte-identical screenshots at both moments.